The contact search can look in the wrong category. When two categories have names that compare alike, such as "Behörden" and "behörden" from an older file or another tool, picking either one from the list searches by its name. The search then lands on whichever category the name lookup returns, so contacts are missed or the wrong ones are found. The search should use exactly the category picked in the list, so each finds only its own contacts and "Alle" finds both. A category table that cannot be read should still be reported once, and nothing should be searched.

Today the search dialog turns the category text chosen in the combo box back into a number through a lookup by name, ErmittleKategoNr in modKontakt. A failed lookup shows up in the tests under that routine's name. A name lookup cannot tell apart two rows whose names compare equal under the database's collation. "Behörden" (4) and "behörden" (6) both match, so one of the two entries in the list leads to the other one's contacts. The list already holds each category's key alongside its text, so the key of the picked entry is the thing to search by. A name-to-number lookup, however it is tightened, cannot do that.

I am reworking the look-up so it takes the chosen category from the list entry, under a routine named GewaehlteKategoNr. The contact editor gets the same treatment: its tests move to the new routine name, and a contact loads with its category chosen by key. The search tests have to follow. The existing failure test keeps its shape: the table is renamed, there is exactly one "Runtime - Error: 3078" box, and only the old result is kept. Only the routine in the message text changes to GewaehlteKategoNr. The failure still comes from the Katego table, so the new routine probably still reads that table, perhaps to confirm the key. I should check that this error path still suppresses the search rather than falling back to searching everything.

To test the collision I need a second category that exists before the dialog loads its list. The base fixture inserts its rows and then calls starte() straight away. So I add a virtual hook, weitereDaten, called between the inserts and starte(). It is empty by default, so the other tests are unaffected. A derived fixture, SucheKategorien, adds category 6 "behörden" and contact 12 "Amtmann" in it. Contact 7 "Amt" already sits in "Behörden". The Fangauswertung and Besatzung fixtures get the same kind of hook for their species and water names.

The new test searches for "Amt" three times within one opened dialog, each case under its own trace. "Behörden" must yield only {7}, "behörden" only {12}, and "Alle" both. No message box may appear in any case, and the boxes list is cleared before each one. Reusing the same dialog also checks that switching categories between searches picks up the new key each time instead of keeping the previous one.